When an operation on a book is killed partway, it leaves hidden temporary files such as `.cv-copy-…`, `.cv-extract-…` and `.cv-snapshot-…` in the books folder, and they pile up forever. Listing the books in a folder should clear out the leftovers of processes that have ended. It must not touch files belonging to a process that is still running, or hidden files that merely look similar.

Today `ListBooks` only scans the folder and reports the `.2bk` books it finds. Temporary files named with a `.cv-` prefix, a kind, the creating process's id and a random suffix stay behind whenever an operation dies before it can clean up. The natural moment to sweep them is when the folder is listed, since that happens often and in the folder concerned. Backup will also sweep its destination before it builds an archive. I'd rather share one helper for both, probably `fw::RemoveLeftoverTempFiles` from a temp-files names module, than scatter ad hoc globbing through each caller. Its second argument's exact meaning still needs a look before I pass it from `ListBooks`. The key rule is deciding ownership from the pid in the name: remove only when that process no longer exists.

The test needs a pid that is sure to be dead, so it forks a child that exits at once and reaps it with `waitpid`. It plants copy, extract and snapshot-journal files carrying that pid and expects them gone after listing. It also plants files that must survive: one with pid 1 (init, always running), `.cv-notes` with no pid, `.cv-copy-x-1` with a non-numeric pid, and a name without the leading dot. The listing must still return exactly the one book, and the folder's contents must match the kept set exactly.